When a note or folder is renamed, its tree node keeps its old row even when the new name belongs somewhere else. The branch then stops matching the folder's listing order until it is reloaded. A renamed entry should move to where its new name sorts, and it should keep its open subfolders and the selection.

MergeFolder already tells a rename apart from a removal plus an addition, matching nodes by file id in the gone list. A node found this way keeps its place, its open subfolders and the selection, and the open document follows it. The trouble is "keeps its place". The new text is written into the old row, so the siblings end up out of order. ItemMoved has the same flaw for a rename within one folder.

The fix is to leave the merge alone and run a reorder afterwards. After flush, I'll walk entries and call a helper, KeepInOrder, for each entry marked Renamed. The helper checks the renamed node against its neighbours. If they are out of order, it sorts the owner's children through the item's operator<, which uses the listing order. A sort moves rows without taking them out, whereas takeChild followed by insertChild would probably collapse open folders and lose the selection.

I'll also update the comment so it no longer promises that the node keeps its place. The helper has to work at top level, where the owner is the invisible root.

A test should rename a middle entry so that its name sorts last. It should then check the new row order, that the node's expanded subfolders are still expanded, and that it is still the current item.